The desktop tests run the station either offscreen or on an Xvfb display with the xcb platform, so nothing checks how it behaves under a Wayland compositor, where many users now run it. There, a program may show its window but not raise it. I want a desktop test that runs the station on a real Wayland session and checks two things: a message written in the send dialog goes out and is confirmed as sent, and a message arriving while the window is hidden brings the window back. Machines without the needed compositor or Qt plugin should skip the test with a clear reason.

Today `RUN_DESKTOP_TEST` takes a bool, `withDisplay`, and passes it to `StartDesktopSession`. True means an Xvfb display with xcb and false means Qt's offscreen platform. A third choice doesn't fit a bool. The call sites are already hard to read: `RUN_DESKTOP_TEST(true, ...)` says nothing about what kind of desktop the test gets. I'm replacing the bool with a `DesktopDisplay` enum with three values: `Offscreen`, `X11` and `Wayland`. The macro and `StartDesktopSession` both take it. I'll update the four existing tests by hand. The two tray tests become `X11` and the two notification tests become `Offscreen`, which keeps each test on the display it already used.

The Wayland branch starts weston with the headless backend, `--no-config`, and its own socket name. The session gets a private `XDG_RUNTIME_DIR`, so the socket never touches the machine's real desktop. Weston differs from the servers started so far. The existing `StartAndReadLine` waits for a program to write a line on an inherited pipe, but weston writes no ready line. So I'm splitting the fork/exec part out into a plain `Start` helper that both paths share. For weston, I poll until its socket file exists, within the same server start timeout the other servers get. I also pass `--idle-time=0`. Otherwise the desktop shell could lock the screen during a slow run and hide every window, and the test would fail for reasons that have nothing to do with the station.

Skips need to explain themselves. If weston isn't installed, or Qt's `libqwayland-generic.so` plugin is missing from the platforms plugin path, `StartDesktopSession` returns a reason that names the Debian package to install. If weston can't be started or never creates its socket, it also returns a reason instead of leaving a test hanging on a dead display. Those failures should skip, not count as station bugs.

The test itself starts by asserting that `QGuiApplication::platformName()` is "wayland". Without that check, a silent fallback to another platform would make the test pass for the wrong reason. It then drives the real send dialog through `ModalDriver<TfSend>`, typing into `body()` and clicking `sendButton()`. It checks that the dialog was driven and didn't time out. It calls `timTimer()` once to trigger the first delivery attempt. The peer should see exactly `=PC7~1|Recepce|Ahoj z Waylandu`. After the peer acknowledges with `#PC7~1`, the first row of the sent grid must show "Odeslaná" in the `ColumnLFLAG` column. This covers the whole path from keystrokes to the confirmation the user sees, under Wayland input and window handling.

The second half hides the window and waits until it is really invisible. Then the peer sends `=PC9~1|Sklad|Jsi tam?`. The station must acknowledge with `#PC9~1`, and the window must become shown again and be exposed. I deliberately don't assert that the window is active or on top. A compositor refuses to let a client raise itself, so only showing the window can be checked honestly, and the test comment says so.

I also need to look at the Xvfb and session bus setup: the new runtime directory shouldn't change how they behave in the existing tests. The skip reasons should appear in the test output the same way the current ones do.